The simulated card used by the upload tests can only be slow as a whole: one answer delay applies to every block. The tests need a card that answers one chosen block late, say several seconds, while its other blocks keep their normal pace. Any repeat or duplicate answer of that block should be late in the same way, and answers must still go out strictly in request order. Each answer should come its delay after its request or after the previous answer, whichever is later. Answers still queued when the connection drops should be dropped. Without this, the tests cannot pin down how an upload handles one late block.

Today `answer` in `CardDataChannel` writes straight to the socket when `m_faults.answerDelayMs` is zero or less. Otherwise it queues the bytes in `m_outbox` and starts a single-shot timer for that same delay. `sendNextAnswer` then writes one entry and re-arms the timer for the same delay. This works only because every answer shares one delay. The timer counts from when the previous answer went out, and the outbox holds plain byte arrays, so there is nowhere to keep a delay or a request time for each answer.

To make one block slow, the delay has to be chosen per answer. `answer` needs the block number. I give it an `n` argument and pick `slowAnswerMs` when `slowBlock` matches, and `answerDelayMs` otherwise. The repeat-unasked path passes `n - 1`, because that is the block it resends. The `answerTwice` and repeat-last paths pass `n`, so a repeat of the slow block is just as slow.

Each queued entry then carries its data, its delay and the time it was asked, read from a `QElapsedTimer` that starts on first use. `sendNextAnswer` computes the due time as the later of the request time and `m_lastAnswerAt`, plus the entry's own delay. It either sleeps until then or writes and moves straight on to the next entry. I prefer this over keeping one fixed timer period, because that period cannot express one late block among quick ones.

Order is the edge case that matters most. An answer with no delay must not jump ahead of a delayed answer still waiting, so the direct write is allowed only when the outbox is empty. A single late block therefore holds back everything behind it, as a real in-order card would.

The second edge case is the connection. If the socket is gone or no longer in `ConnectedState`, the rest of the outbox is cleared instead of written to a dead socket. That matters now because the timers can run for several seconds. The header needs the `Answer` struct, the clock, `m_lastAnswerAt`, the two new fault fields and the new `answer` signature.

The tests should add `repeatedRequestIsReadRight` rows where block 4 of the second card answers after several seconds while the card's other blocks take 300 ms. They should check that the data is read right and the resume completes. The slow-card test can then use the reworked timing with a longer uniform delay.